The readers for supports, springs, point loads and distributed loads each repeat the same loop. It walks the user numbers at the end of an entry, looks up the node or bar each one names, skips the ones that name nothing, and calls a setter. The section and hinge readers repeat it as well.

For global distributed loads there is a second problem. Both the reader and the bar check the direction (dx, dy) and normalise it, and they do it in slightly different ways. Directions that are very large or very small should work wherever they are given, with the logic living in one place.

Today every reader in this file ends with a hand-written loop over the entry's trailing values. It starts at a fixed index: 3 for apoyos, resortes and puntual, and 4 for the distributed loads. For each value it calls nudoDeEntrada or barraDeEntrada with the label, which warns when the number names nothing and returns a negative index. When the index is non-negative it calls a setter on nudo[i] or barra[i]. The section and hinge readers elsewhere have the same shape. Only the starting index, the list, the lookup function and the setter change from one copy to the next, so the shared part belongs in one helper that takes those four things.

I'll add a template in the shared internal header that does the loop. Specialised forms for nodes and bars will pass the global nudo or barra vector and the matching lookup. Each caller then passes only v, the starting index, the label and a lambda that calls the setter on the element it receives. Those helpers read the globals directly, so the header must include globales.h. This file then no longer needs its own include of globales.h.

I could have handed back the index list and kept indexing barra[i] in each caller. I prefer the callback. The element reference cannot be mixed up with the index, and the cast to size_t happens once. The lambdas capture v, caso and codigos by reference, which is fine because they run synchronously inside the call.

The global-load reader is the subtle part. It currently computes std::hypot(v[2], v[3]), rejects the load when that is not positive, and passes v[2]/largo and v[3]/largo to setCargaGlobal. The bar then normalises again with its own sqrt-then-hypot fallback. Two copies of the normalisation can drift apart. I want one module for directions, with a check that a direction exists and a function that turns it into a unit vector, used by both the reader and objBarra2d::setCargaGlobal. The reader keeps its own check so it can still give its specific warning, that the entry has direction (0, 0) and is not applied, and return before touching any bar. It then passes the raw dx and dy through, and the bar normalises. The bar keeps its own rejection and warning for callers that reach it another way. That also makes cmath unnecessary in this file.

Edge cases matter here. Components near 1e300 overflow if squared naively, and subnormal values like 3e-310 underflow to zero. Both must still give the same unit vector as (3, 4). A zero direction must still be rejected at the reader with the existing message and produce no load. Non-finite components should be refused by the bar. Numbers that name no node or bar should still warn once each and be skipped, which the helper keeps because it still goes through nudoDeEntrada and barraDeEntrada.

The test I want is on objBarra2d directly. Take a bar along +X, apply a global load with intensities q and 2q and direction (3, -4) scaled by 1, 1e300 and 1e-310. Expect no console output. After combining, expect axial ends of 0.6q and 1.2q and transverse ends of -0.8q and -1.6q to within 1e-12. The existing test that rejects a zero direction should keep passing, and the reader-level tests for supports, springs and loads should behave exactly as before.